When an input section carries the compressed-section flag but its stored size happens to equal the size of its uncompressed contents, the linker does not produce the uncompressed bytes in the output image. The flag alone should decide whether contents get inflated, whatever the sizes are. Otherwise a correctly formed object can yield a silently corrupted image that depends on how well its data compresses.

My guess is that the current copy path uses a size comparison as a shortcut when it decides whether a section still needs decompressing. It probably compares the section's contents length with the size recorded in the compression header, and treats a match as "already plain." That holds for nearly every real section, so it rarely shows. But when the 12-byte header plus the zlib stream add up to exactly the uncompressed length, the raw compressed bytes go into the image unchanged. I need to trace the copy path to confirm this. The fix should key off the compressed flag on the section header only, and read the header's type, size and alignment from the contents. Any size check should be a sanity check on the inflated result, not the thing that selects the path.

The test has to recreate that coincidence on purpose. Twenty-three bytes of 'A' at level 9 compress to 11 bytes, so header plus payload gives 23. I assert the total is 23 before linking so the test cannot drift into a case that is not ambiguous. Then I check that the linked image equals the plain bytes. The test calls zlib directly, so the test target probably needs zlib linked if it is not already.